The "take a photo" steps through the camera dialog are written twice: once as a helper in the purchase walkthrough test and once inline in the card-window test. The two copies can drift apart. One shared version is wanted, so both tests drive the dialog the same way.

In the purchase test, takePhoto builds a ModalScript step. It shows the dialog, clicks btnAccendi, feeds the frame through a FedCameraSource pointer-to-pointer, and waits with qWaitFor until the imgCamera PhotoFrame shows that frame, only warning if it never does. Then it clicks btnCattura and btnImportaFoto and returns the dialog's result. The card-window test repeats this body, except that it captures the camera pointer by reference and calls camera->feed directly, as a lambda passed to modal.then. I move the helper into a shared test header, CameraScript.h, and include it in both files. I keep the signature unchanged, so the card test can call takePhoto(&camera, frame) as long as its camera is a FedCameraSource pointer. That still needs a check.

The pointer-to-pointer matters. The camera object is probably created by the CameraSource factory only when the dialog switches on, so the step has to read it at run time, not when the script is built. The existing tests stay the measure. The photo must still end up in imgFoto02 in the card test and in the purchase flow.